Every central synchronisation rewrites the saved sync state file, even when nothing was agreed differently since the last run. When most machines are unchanged, that write is wasted work and churns a file on disk for no reason. The state should be written only when what was agreed with the store has actually changed, or when it has to be rebuilt.

Today CentralState::Save always formats every agreed entry and writes the file atomically. SetOwner and SetRecords overwrite the entry for a serial without noticing whether the values differ. I want a dirty flag, changed_, that becomes true when SetOwner sees a different version or digest, or SetRecords sees a different FileStamp or count. Save then returns true at once when the flag is clear, and clears it only after AtomicFile::write succeeds, so a failed write is tried again on the next Save. Comparing before assigning is cheaper than comparing whole snapshots at save time. A new entry created by operator[] is zero-initialised, so setting it to nonzero values marks it changed.

Load needs care. If the file is missing, or its header names a different store, the in-memory state no longer matches the disk, so the flag must start true. It is cleared only once the header matches. A test should check three things: a second Save with no change does not rewrite the file, a changed count or digest does rewrite it, and loading against a different storeId forces a write.